The benchmarks measure presentation and a steady frame in the starting world, which holds one solid box. Nothing tells us whether game_frame still fits in the 16.667 ms a 60 Hz frame allows once the console's commands have filled the world with many boxes. If it does not fit, nothing tells us which part of the frame costs the time. I want a benchmark of a frame in a world of many boxes, built the way a user would build it at the console. It should report heap allocations per steady frame and the cost of each part of the frame.

The existing file times present_letterboxed against memcpy and times BM_Frame. BM_Frame is a scripted frame of game_frame, present and console_poll_input, and it counts heap allocations, which must be zero. All of it runs in the small default world. The console can now build large worlds with spawn and box, and the frame's work grows with the number of boxes. The System walks every chunk, every box is entered into the collision grid with grid_add_box and filled with fill_rect, the player's sweep reads the grid, and the framebuffer is cleared. So the benchmark has to build a big world and then compare the frame's time with 1e9/60 ns.

I want to build the world through game_command rather than by writing into the ECS directly. That way the benchmark pays for the same paths a user triggers, and replies go to a logger that drops them. The difficulty is that `spawn 10000` stops once the picture is full. Boxes of 4 to 16 that overlap nothing only fit about five hundred to a 256×192 picture. So I make two cases. In the first, range 0 runs the spawn as typed. In the second, range 1 issues `box x y w h` commands until box_table.count reaches 10001. The positions and sizes come from a fixed LCG, so every run gets the same world. A box that lands on the player is refused, and the loop simply tries again, so it ends on the count and not on a number of attempts.

The player should walk a square as in BM_Frame, so the sweep actually meets boxes. The frame_keys helper clears key_table and holds one arrow key for each 32-frame stretch. Allocations are counted over 300 frames after 120 warm-up frames. I skip the early frames because the frames right after a spawn may allocate grid blocks, and only steady frames must allocate nothing. The result is reported per frame.

For the breakdown I time each part alone with fastest_batches rather than instrumenting game_frame itself, which would add cost and change production code.

- **System walk:** a System whose callback only adds up chunk rows.
- **Grid entry:** a System that calls grid_add_box for every box, followed by grid_reset.
- **Drawing:** a System that calls fill_rect for every box in solid_colour.
- **Sweep:** entering every box again, then running two sweeps from the player's position with a one-pixel move (sweep_begin/sweep_next until ContactKind::none), then grid_reset. I subtract the grid-entry time to get the sweep alone. The sweep runs only after the grid is filled because that is the state game_frame's own loop sees.
- **Clear:** clear_framebuffer with background_colour.

The parts are timed separately, so they need not add up to frame_ns. I say that in the comment.

The file now needs headers for collision, ecs, game commands and the framebuffer, plus cstdio for snprintf. The benchmark reports boxes, frame_ns, the fraction of the frame limit, allocations per frame and each part's time. It is labelled by case and uses millisecond units. As in BM_Frame, it reports an error if heap allocations are not being counted. The frame lambda keeps advancing the frame counter, so the player keeps moving during timing. One thing I can't be sure of is whether the enter and draw loops match draw_solid_boxes exactly. I read positions from column 0 and sizes from column 1, as the game's System should. If draw_solid_boxes passes different arguments to grid_add_box, the split times drift from the real ones, so I check that function before trusting the numbers.